The match finder misbehaves on long runs of equal bytes. When input holds a run of repeated bytes longer than 65536 bytes between stretches of unrelated data, the encoder follows stale tree links as if they were nearby positions. It can then walk in circles or pick matches that are not the best available. The encoder must handle such runs correctly: it has to finish, produce output that decodes back to the input, and produce output exactly as small as the optimal reference parse. It must do this however long the run of equal strings gets.

The finder keeps a binary tree per four-byte hash. The heads are full 32-bit positions, but the child links are 16 bits. The comment justifies this with an invariant: a link is only followed from a node still in reach, and was written while its target was in reach, so it never points more than 3 * 4096 back. `Unpack` recovers the full position as pos minus the low 16 bits of the distance. An empty link is written as a position 2 * 4096 back, which reads as out of reach.

The invariant breaks in the equal-string case. When `CommonLength` reaches `limit`, the new position takes the node's place and copies the node's `pair[0]` and `pair[1]` into its own links unchanged. Along a run of zeros this happens at every position, so the same old links are handed forward again and again. Nothing rewrites them, and the targets recede without bound. Once a target is more than 65536 back, `Unpack` folds the distance modulo 65536. A position that is far out of reach can then look close, even inside `WINDOW`. The walk then follows links into a region of the tree that no longer makes sense, and can loop or report a wrong match. The stored 16 bits simply cannot tell that the link is stale.

I considered keeping 16-bit links and cutting inherited links on takeover. But the new node has no way to judge whether an inherited link is still near without knowing the full position. That is exactly the information missing. Clearing links on every takeover would throw away valid subtrees and lose matches, which would break the optimality the tests demand. So the links become full `uint32_t` positions like the heads. The reach check `pos - candidate < WINDOW` then works directly, and an empty link becomes `NO_NODE`. The cost is doubled `children` storage and some cache pressure. I accept that for correctness, and the header comment has to be rewritten to say links hold full positions and why.

Several places follow from that. `MatchTables::children`, the `children_` pointer, and the `pair`, `lesserLink` and `greaterLink` pointers all widen. `Unpack` goes away, and the candidate is read straight from the link. On reset, `children` must be filled with `NO_NODE` rather than 0, because 0 is a real position. The loop must test `candidate != NO_NODE` before the distance check, since `pos - NO_NODE` wraps to a small number and would look in reach. The end-of-walk empty links are written as `NO_NODE`.

Stale links left by earlier calls still rely on the existing scheme. `nextBase` advances past a gap, so old full positions read as out of reach, and the tables are reassigned when `nextBase` would overflow past `NO_NODE - span`. With full links this argument now actually holds for children too, since no folding occurs.

The test should build a zero run longer than 65536 bytes between two random islands. It should try a few lengths around and past the boundary, such as 65537, 68287 and 131073. For each it should check that the encoded size equals `OptimalStreamSize` and that decoding round-trips without error. The reference parse scans every earlier position, so on runs this long it probably needs to stop its inner scan once a match reaches `limit`. That keeps the test fast without changing the longest lengths it computes.